Long looks through a file's read-only map are slow. Mapping the pages, and later dropping them again, costs most of the time. This work runs on a single thread even when a second one is free. Large looks should use two threads so scans over big files finish sooner. They must still refuse a range that the file no longer holds.

Right now File::Look maps the file once and runs the whole span under LookGuarded on the caller's thread. Then Release unmaps whole kUnmapStepBytes steps, also on that thread. The look callback only receives a span, so it has no way to know where a piece sits in the range. That rules out showing parts out of order or on two threads. So ByteLook has to carry `at`, the position of the bytes within the range looked at. Callers that collect bytes must then store them by `at` and without races. LookStretches has to shift `at` by each stretch's base, and LookZeros needs a base too.

I'd rather reuse the existing split-read helper than start a new thread pool. Its Post currently takes a ReadHandle, offset and span, so I'll generalise it to run any job. A look under a size threshold stays whole. A larger one is cut at a page boundary, and each half is guarded on its own thread, because a bus error is raised on the thread that touched the page. Unmapping is split the same way, on half a step, so huge pages are not broken up. A test should cut the file shorter and check two things. A long look that reaches past the new end must fail, whichever half hits the missing pages. A look within the new length must still succeed.